In the picture viewer, two things go wrong. First, after clicking, dragging or double-clicking on the shown picture, the left and right arrow keys stop stepping through the file strip, because the keyboard moves away from it. Second, when the window is maximised or resized, a picture that was fitted to the window keeps its old scale and no longer fits. The keys should keep stepping whatever the mouse did on the picture, even with the strip hidden. A picture shown "best" or "fit" should be refitted whenever the window changes size. A picture the user has zoomed, or set to scale 1, should keep its scale.

Today ImageShowView is a QGraphicsView with the default focus policy, so a click or a drag on its viewport takes keyboard focus from the file strip. The strip is what steps on Left and Right, and the picture itself handles no keys. The fix for this is to give the view Qt::NoFocus. Keys then stay with whatever had focus before, normally the strip. Overriding keyPressEvent in the view to forward the arrows would be more work and more fragile, since the view has no keys of its own to keep. I still need to check that with the strip hidden the focus lands somewhere that steps. The test covers that case.

For resizing, resizeEvent only calls the base class, and onShowImage calls best() once. Nothing records that the picture is "fitted", so a resize cannot know whether to refit. I'll add a Fitting state (None, Best, Fit) to the view, with an accessor so tests can read it. A single refit() helper applies fit() or best() according to that state and emits scaleChanged. itemBest and itemFit set the state and call refit(). onShowImage sets Best. itemOriginal, itemZoom and both wheel paths (the wheel going to an item, and zooming the current item) set None, because the user then owns the scale. resizeEvent calls refit() after the base handler. refit() returns early when there is no current item or the state is None.

onImageArrived needs care. When the full image replaces a thumbnail and refresh() reports a size change, it used to call itemBest() unconditionally. That would now turn a Fit state into Best, so instead I keep Fit, otherwise set Best, and call refit(). A zoomed picture whose image size changes is therefore fitted again, as before. Only Fit is carried over instead of being flattened to Best.

Edge cases to watch: resizeEvent can fire before any item exists, which the null check covers. A resize while the state is None must leave the scale alone. Fit and best must stay distinct through a thumbnail-to-full swap. I'm not changing the scene rect or the resize anchor.

For tests: after a click, a drag and a double click on the picture, Left and Right must still step the strip, the first row must stay put on Left, and the double click must not switch windows. The same must hold with the strip hidden. Resizing or maximising must refit a best or fit picture but keep a zoomed one's scale, and fitting() should report the expected state after each action. A test of a reduced picture without moiré sits nearby, probably tied to other work.